Quitting Tallyvane does not work everywhere it should. Ctrl+Q should end the app whatever is on screen, including while the first-run wizard or the account editor sheet is up. The window manager's close button on the main window should also end the app while the wizard sits over it. A session's logout or Ctrl+C that arrives during start-up, before the app is ready, should also end it. In every case the app should go through its normal quit path, saving what is pending, and exit with status 0 rather than hang or be killed. The start-up tests should pin all of this down.

The start-up tests launch the program through `ProgramRun`. It builds an environment pointing at a temporary store and home, disables leak detection, exports `TALLYVANE_EXECUTABLE`, and starts either the executable or a wrapper program with arguments. There is already a test that sends termination signals to a running program and expects a normal exit with code 0. Nothing covers a signal that lands before the event loop, and nothing drives the real GUI.

The cause on the application side is that ending the app is spread over several routes. Quit calls `closeAllWindows`, which probably does nothing useful while a modal sheet is open. The main window's close button is refused while the wizard is modal over it. Signal handling is only set up after `QApplication` exists, so an early SIGTERM kills the process outright. Those routes are being folded into one quit path, together with early signal catching and a handler for closes on blocked windows. This test file's job is to prove each route ends with status 0.

For the early signal, sending SIGTERM from the test right after `waitForStarted` would race the program's start-up. Sometimes it would land late and not test anything. Instead I give `ProgramRun` an optional `std::function` that runs in the child through `setChildProcessModifier`. It blocks SIGTERM and raises it, so the signal is pending across exec because the blocked mask is inherited. It is delivered exactly when the program takes its signals over. That is deterministic and needs only `<functional>`. The default stays empty, so existing callers are unchanged.

Ctrl+Q and the close button need a real X server. I run `xvfb-run` with `sh -c` and a script, and skip when `xvfb-run`, `xdotool` (or, for the close button, `openbox`, `xwininfo`, `xprop`) is missing. The script starts the program with `QT_QPA_PLATFORM=xcb` in the background. It waits with a 60-second timeout for the window titled exactly "Tallyvane", then for the sheet by its title: "Welcome to Tallyvane" for a fresh store, or "Add Account" after ctrl+n with one seeded account. It focuses the sheet, pauses briefly and sends ctrl+q with `--clearmodifiers`. A watchdog kills the program with SIGKILL after 20 seconds, so a hang shows up as a wrong status instead of a stuck test. The script then prints "status N", and the test compares the trimmed stdout to "status 0". Both sheets run as cases of one test under `SCOPED_TRACE`, each with its own store file.

The close button needs a window manager that draws decorations, so the script starts openbox. Its close button sits at the right end of the title bar, so I click 10 pixels in from the right edge of the client and half the title height above it. The client's absolute position and width come from `xwininfo`, and the title height is the third (top) value of `_NET_FRAME_EXTENTS` from `xprop`. A one-second sleep after the wizard appears gives openbox time to frame the window. The outer waits allow four times `kExitTimeoutMs`, since the X server and the 60-second searches take longer than a plain run.

The tests should pin down a normal exit with code 0 in all four situations: the early signal, Ctrl+Q over the wizard, Ctrl+Q over the editor, and the close button under the wizard. Standard error is printed on failure to help diagnosis. The application-side pieces this relies on still need their own checks: the quit action going to `QCoreApplication::quit`, the quit path saving pending changes, and early signal catching before `QApplication` is constructed.